The Information command digs into the parts list page by hardcoded label names (Label2, Label3) and into Car Select's combo boxes by name (Combo1, Combo2). It should read the listed car and the chosen maker and model through a typed interface instead. That way the label and combo layout stays with the forms that own it, and the page-building search code stops writing those labels by name.

Right now InformationRun pulls label captions through listPageLabel("Label2"/"Label3") to build its condition text. It reads the Ptn2 combos through selectionText("Combo1"/"Combo2") to build page captions and the car name. PartsSearch::makePage writes the same labels by name. So the meaning of those controls is spread across three places. I want PartsList to implement carinfo::ListedCar. It gets getters and setters for car number, class and maker over Label2–Label4, plus chosenMaker and chosenModel, which go through Ptn2's new makerText/modelText. Information then reaches the page by dynamic_cast to ListedCar and throws forms::FormError when the active page isn't one. That keeps carinfo independent of carlookup.

The accessors still throw FormError where a control can't be reached, so m_report.run keeps catching failures per step. PartsList now inherits from two bases, and I'm dropping its Q_OBJECT, and Ptn2's too. I still need to confirm that nothing relies on their meta-objects. Tests should check that the condition text and captions come out the same as before, and that a non-ListedCar page is reported through the stage message rather than crashing.